When the link to the plant's broker fails, we only get a loose English sentence, and often the wrong one. A broker that refuses the login shows up as a lost connection. A TLS handshake that fails on the certificate or the authority reads as a generic library error, and the system error behind a failed connect is lost. Callers need to know which kind of failure it was, so they can report it properly and in other languages. Separately, the link should drop a broker that sends it a message or far more data than a publish-only client ever asks for.

Today every failure path ends in `lose(const QString &)` with a sentence built on the spot. The connect timeout says the broker did not answer. A failed lookup formats the host name and Qt's error string. Library codes go through `brokerErrorText`, a refused CONNACK through `mosquitto_connack_string`, and the disconnect callback says "disconnected" or the code's text. The `disconnected` signal passes that string on, and nothing else is kept. No caller can tell a refused login from an unreachable host without parsing English. So I want `lose` to take a `BrokerFailure` with a kind and a detail, remember it as `lastFailure_` behind a `lastFailure()` accessor, and still emit `englishText(failure)` so current listeners of `disconnected` keep a sentence.

The misreports have concrete causes. When the broker refuses the CONNACK, the library calls the connect callback inside `mosquitto_loop_read` and then reports the loop as a lost connection. `afterLoop` sees the bad rc and loses with a generic reason before the queued `handleConnack` ever runs. So the connect callback should record the code in `refusal_`, and `afterLoop` should prefer `connackFailure(refusal_)` over the rc. The handshake problem is similar: MOSQ_ERR_TLS or a plain errno says nothing about why. The library's error-level log lines do say why, so I collect those in a log callback. I keep only MOSQ_LOG_ERR, at most 20 lines, because the other levels name topics and the client. When a TLS attempt is still Connecting and either the rc is MOSQ_ERR_TLS or a line mentions OpenSSL or verification, `tlsFailure` reads them against the host name. A refused or unreachable TCP connect must win over that, since there was no handshake to fail.

errno is fragile here. In `afterLoop` I take it first thing, before anything can overwrite it. In the disconnect callback I capture it before queueing, so that `failureOf(rc, error)` can map MOSQ_ERR_ERRNO through `systemFailure`. CONN_LOST and NO_CONN become Closed, KEEPALIVE becomes NoAnswer, and anything else stays Other with the library's text. The per-attempt state (`refusal_`, `messageArrived_`, `errorLines_`) is reset in `connectNow` so an old attempt does not colour a new one.

The link subscribes to nothing, yet the library would still deliver a PUBLISH, and it reads any packet whole whatever its size. For messages, a message callback only sets a flag, and `afterLoop` drops the connection with an Unexpected failure. That check comes before the refusal and rc checks, since such a broker is not to be trusted about anything else. For size, MQTT 3.1.1 cannot announce a maximum packet size, so the limit has to be kept on our side before the library reads. On Linux, TCP_INFO gives bytes received and bytes acked. A publishing client should receive no more than what it sent plus the handshake and session tickets, so I allow 64 KiB over the acked count. I check the returned size against the offset of `tcpi_bytes_received`, because older kernels do not fill it; there, and on other systems, the check simply says no and the message flag still applies. Polling the socket option per read is cheaper than wrapping the library's socket layer.

Alongside this, the header needs the new callbacks, members and `failureOf`/`receivedUnasked` declarations, and its class comment should state the new behaviour. The failure type and its helpers live in their own header.

Tests should pin down, against a real TLS broker on loopback, that each case yields its kind rather than its wording. The cases are: a certificate signed by the wrong authority, a name the certificate does not cover, a listener demanding a client certificate, a refused login, and a closed port. A fake broker on a plain TCP server should show that an unsolicited PUBLISH, or a large burst of bytes, ends the connection as Unexpected.